A full-screen 320 x 240 mode request is set up as a doubled 640 x 480 screen, but the mode change then reports failure, since 640 x 480 is not what was asked. Also, the reported screen size stays at 320 x 240 even after a failed 320 x 240 request fell back to another size. Both the result and the reported size should match what the user sees.

Today QueryScreenSizeAndDepth reports 320 x 240 whenever the doubled or displayFallback flag is set. It never checks whether the screen really is 640 x 480. So if a 320 x 240 request falls back to, say, the earlier 800 x 600 mode, a stale flag makes the application think it has a quarter screen. ConfigureScreenMode also passes the raw 320 x 240 request to ClassifyModeChange. When the screen ends up at 640 x 480 doubled, that looks like a mismatch. The file-local ShownDoubled already has the correct 640 x 480 guard, but the query ignores it.

I'll move the logic into pure helpers declared in this header, so it can be tested without a live screen. IsDoubledRequest decides when a full-screen 320 x 240 request means 640 x 480; a windowed 320 x 240 request does not. IsShownDoubled requires a flag plus an effective size of 640 x 480. Unset values fall back to 640 x 480 x 16. ShownScreenMode builds on that, and the query takes its color bits from it too. ConfigureScreenMode then classifies the change against 640 x 480 for such requests. Tests should cover unset defaults, each flag alone, stale flags at 800 x 600, and windowed versus full-screen requests.